The job and result types live in the wire protocol layer, and the dispatcher sits in the jobs layer next to the probes it calls. So probes and their tests depend on the agent's transport code just to describe a job. Give the job model its own home, and place dispatch with the agent. Probe behaviour and the tcp/redis routing must stay the same.

Right now the TCP probe test builds its jobs as wire::Job and checks routing through jobs::executeJob from jobs/dispatch.h. Job and ResultPayload are declared in the wire header next to the heartbeat and claim messages. That is the root of the tangle. The job description is domain data, and the HTTP and Java probe tests, plus probably the probes themselves, use these types. None of them need anything about the transport. I am moving both structs into jobs/job.h under the jobs namespace. The wire header includes that file and keeps using-aliases for Job and ResultPayload, so the result serializer still compiles unchanged. Dispatch moves to agent/dispatch.h as agent::executeJob, because choosing a probe by Type is the agent loop's job. The HTTP probe moves to probes/, where the TCP probe already lives.

In this test, the helper tcpJob returns jobs::Job, and the dispatch test calls agent::executeJob. The test still pins what matters. A "tcp" job against a closed loopback port reports TCP_CONNECT_FAILED. The same config retyped as "redis" reports REDIS_CONNECT_FAILED. testsupport::makeJob and the other probe tests need the same type and namespace updates. Any remaining include of jobs/dispatch.h still needs a check.